When the run is stopped with Stop The Run and no download folder has been set, the program writes an "Error.bad" log straight into the root of drive C. Stopping before any Launch should leave the root of C untouched, only log the stop as before, and show no dialog. The user still ends up back in the main mode.

Today, stopping with an empty run.saveDir and launchedOnline false still writes "Operation Cancelled by user" to Error.bad. Because the empty folder resolves to the root of drive C, the file lands at C:\Error.bad. The test named for that behaviour pins it down. The error-log writer probably builds its path from saveDir without checking whether saveDir is empty. The fix I want is to skip writing the file when there is no download folder. I do not want to pick some fallback location, because a stop before any Launch has nothing worth keeping on disk, and the rest of the run already treats the download folder as the only home for Error.bad.

Related work puts failed-fetch lines into the download folder's Error.bad, logs the file address instead of the folder address, and reports the count after a run. So every writer of Error.bad probably needs the same check on an empty folder. That still needs a look. The test should empty the fixture's driveC and, after the click, assert that it holds no entries, hidden ones included. It should also assert that no message box appeared, since this stop only logs, and that the mode returns to ModeMain.